Choosing New or Open for the data log closes the log that is running before the user has picked anything. Cancelling the dialog, or picking a file that cannot be opened, leaves the tester with no log, and samples go unsaved until someone notices. The error only says "Error Opening File", without naming the file or giving a reason, and the dialog does not start from the file in use. The running log should keep taking samples until the new file is actually open. A cancel should change nothing. A refusal should name the path and give the reason.

At present `SaveData` calls `closeQuietly` before it shows the file dialog. If the dialog is cancelled and a file was open, it goes on with an empty path, so `OpenFile` fails and shows the generic error. `OpenFile` also calls `closeQuietly` first, before it checks anything. Any failure after that, whether an unreadable existing file, a header the user declines, an open error or a short header write, goes through `openFailed`. That closes the file, clears `DataFileOpen`, `DataFileNum` and `DataFileName`, and shows "Error Opening File" with no detail. The cause is the order of operations: the old log is torn down before the new one is known to work.

The fix is to do all checks on the new file first and change state only at the end. To hold two files at once, the `file` member becomes a `std::unique_ptr<QFile>`. I open the candidate into a local `next`, write any leading line end and, for a new file, the header. Only when all of that succeeds do I call `closeQuietly` if a log is open, move `next` into `file`, and set `DataFileNum` and `DataFileOpen`. Reusing the one `QFile` with `setFileName` would force a close first, which is the bug. The header needs a small change: the member type, the new `openFailed(path, reason)` signature and a `lastDataFile` declaration. The constructor probably has to create the initial `QFile`, since the destructor, `closeQuietly`, `SaveToFile` and `stillAtItsPath` now all go through the pointer. I still need to check that.

`openFailed` should clear the name and the number only when no log is open. Otherwise a failed switch would wipe the title of a log that is still running. The message becomes "Error Opening File", then the path with native separators, then a reason. Each failure gets its own reason: "No file name was given." for an empty name, `errorString()` from the read or the write handle, "The file is empty or cannot be read." when no first line can be read, and "Its first line is not the data log header." when the user answers No to the unrecognized-structure question.

`SaveData` becomes simpler. It seeds the dialog path from `lastDataFile()`, which returns `DataFileName` if a file is open and otherwise the first recent file from `registry.LoadRecentFiles()`. I need to confirm that `chooseFile` treats its path as a starting point and that `registry` is reachable from here. A cancel or a failed open returns false and leaves everything as it was. A successful open writes the current sample at once, as before.

Edge cases follow. Re-opening the file that is already open briefly holds two handles on it. On Unix this is harmless. On Windows, sharing rules may matter, so that needs a look. The empty-path check now comes before `QFileInfo::exists`. A failed switch still shows an error while the old log keeps going, which is what users need to see. The two-line comment in `SaveData` about a cancelled dialog going on with an empty name is now false and goes away.

Tests should pin the exact message text, with the real path substituted, for the empty-file and declined-header rows. They should also cover a table of commands on an open `first.txt`. Cancelling New or Open leaves samples going to `first.txt` and shows no dialog. A name in a folder that does not exist is refused with the system's reason and `first.txt` keeps logging. A fresh `second.txt` takes over and gets the sample.